The probe link's methods still carry the old USB_Probe… names, and the user-interface header still lives among the operations headers even though it belongs with the interaction code. The clock-reading and clock-setting workflows should use the plain method names and the interaction header, so that they build against the reorganised link and keep working as before.

Right now the clock workflows call link.USB_ProbeReadClock and link.USB_ProbeWriteClock, and include operations/user_interface.hpp. The link is getting short names (readClock, writeClock, connect, stop and so on), and the UI header is moving under interaction/. This file has to follow both moves or it will stop compiling. Other workflows are being moved the same way. Here the change is a rename only. ReadProbeClock and SetProbeClock still assign the read result straight into a DateTime, so I am keeping readClock's return usable that way. That is unlike readVersion and readHeader, which now hand back optionals that the caller unwraps. I am leaving the control flow alone. A failed open still warns with kConnectionFailedText and returns nullopt. SetProbeClock still writes and then reads back. PrepareInitialization still writes the clock only when newClock holds a value.

A test with a recording fake link should pin down a few things. SetProbeClock calls writeClock and then readClock, and it returns the value read back rather than the one it was given. ReadProbeClock closes the connection after reading. A connection failure never touches the clock methods. PrepareInitialization skips writeClock when no clock is given.